F1 help now reaches many more windows: the menu, sign-in, the move question, champions, account, profile, passport, the world top ten and world result, chat and statistics. Each of these opens a help page by name, but the help tests only check the score, endgame and dedication pages. Every named page should be checked in English and Russian, and the Russian one should be a real translation, not a copy.

The help test already checks every asked-for context number for a well-formed page in both languages, plus the two contents pages. For named pages it loops over an inline list of just "score", "endgame" and "dedication", calling checkPage on helpNamedPagePath for language 0 and 1. The translation test, RussianPagesAreTranslationsNotCopies, only walks the numbered contexts. So named pages for windows whose context number matches a game's, or matches the main window's, go unchecked. That now covers menu, signin, movequestion, champions, account, profile, passport, worldtopten, worldresult, chat and statistics. A missing or malformed file there, or an English copy under the Russian name, would pass.

I'm moving the names into one file-level array, namedPages, with a comment, so both tests use the same list and adding a window means one edit. The well-formedness loop just iterates that array. The translation test gets a second loop. It uses SCOPED_TRACE(name) so a failure names the page, and checks that the English and Russian HTML differ and that their parsed titles differ, the same as the numbered-context check. The matching page files in both languages probably need to exist for all fourteen names. Those files and the key binding live elsewhere, and I still need to confirm each name matches what the F1 handler actually requests.